The test harness guesses where the wine prefix keeps its temporary directory. It builds the path from USER or the password database. It also maps drive letters back through WINEPREFIX or HOME to the prefix's dosdevices links. The test scripts already decide and export this path as F90_WINE_TEMP, so the two can disagree, and the harness carries wine-layout knowledge it should not own.

F90_TEST_WINE also accepts only a single program name, with no arguments or wrapper. The harness should take the Windows temp path only from the scripts. It should also let F90_TEST_WINE hold a whole command line.

Today run_driver handles Windows runs in two ways. If the run has a temp_dir, it sets F90_WINE_TEMP to target_path(temp_dir). Otherwise, when the variable is not already in the environment, it fills in default_wine_temp(). That helper assembles C:\users\<name>\Temp from USER, falls back to getpwuid, and uses "root" as a last resort. target_system_temp uses the same fallback. host_path goes the other way: it turns a printed Windows path into a host path, treating Z: as the root and other letters as links under WINEPREFIX or ~/.wine/dosdevices. The only user I know of is the SystemTemp test, which checks that the temporary directory has been removed.

All of this duplicates a decision the test scripts already make. The prefix the scripts create points TEMP and TMP at F90_WINE_TEMP. If the harness reconstructs the value on its own, it only works while its guess about the user name and the prefix location matches the scripts. The simpler rule is that the scripts own F90_WINE_TEMP. The harness overrides it only when a run asks for its own temp_dir, and otherwise reads it as it is. I considered keeping the guess as a fallback, but that is exactly the second source of truth I want to remove. So default_wine_temp goes, and so does the pwd.h include. target_system_temp becomes the environment value plus a backslash under wine, and stays "/tmp/" elsewhere. The scripts must therefore always export F90_WINE_TEMP. I should check that they do.

Once the fallback is gone, the per-platform branch in run_driver collapses. A non-empty temp_dir goes into F90_WINE_TEMP on Windows and into TMPDIR otherwise. In both cases the value goes through target_path, which on POSIX presumably returns the path unchanged; I'll confirm that. WINEDEBUG keeps its behaviour through env.emplace, which leaves an inherited value alone and otherwise sets "-all". The comment about the prefix's TEMP moves there, rewritten to say the scripts provide the value.

For the launcher, I can fold wine_program and test_loader into one helper that splits any variable into whitespace-separated words. F90_TEST_WINE then goes through the same helper and can carry arguments or a wrapper. An empty F90_TEST_WINE still falls back to "wine", as before. One edge case changes: a value that is only whitespace now also falls back to "wine" instead of becoming an odd program name, which I think is the better result. Loader behaviour is unchanged: run.loader wins if set, otherwise F90_TEST_LOADER's words are used.

host_path is removed with its declaration in the header, along with the filesystem check in the SystemTemp test that relied on it. Mapping a drive letter back to the host depends on prefix internals, which is the guessing this change exists to drop. Before deleting it, I need to search for any other callers. The header comment on target_system_temp should now name F90_WINE_TEMP as the source. The reserve call in text_mode_output is a premature optimisation and can go without changing its output.

The remaining tests should pin down three things. The SystemTemp worked example must still see target_system_temp as F90_WINE_TEMP followed by the separator, and the commands it receives must be unchanged. A run with a temp_dir must pass its target path through F90_WINE_TEMP or TMPDIR. A multi-word F90_TEST_WINE must reach argv word by word, ahead of the program path.